At scale level 0, writing one field of a decoded picture runs the whole inverse transform into the planes first. Only then does it read those planes back to convert each row. That extra trip through memory slows down field output. Writing a field should convert each row while it is still in cache. Whole-picture output must stay correct.

Right now DecodeField runs InverseTransform all the way through. At level 0 its last pass is horizontal and fills the field rows. Then WriteField walks those rows a second time to colour-convert them. I want to stop DecodeField after the stages with InverseTransformStages. I'll set a mutable field_rows_pending_ flag, but only when layout_.scale_level is 0. While the flag is set, WriteField goes to WriteFieldFromStages. That runs the last pass one row at a time and converts each row right away. WritePicture still needs the full rows, so it calls FinishPlanes first. FinishPlanes runs FinishFieldRows once and clears the flag.

I chose not to drop the pass for everyone, because whole pictures still need the stored rows. WriteField doesn't clear the flag. That only works if the per-row pass leaves the stage planes reading exactly as they did before. SynthesiseRowInPlace has to restore both margins of both halves to make that true. Otherwise a second WriteField, or a later WritePicture, would read damaged data.

Tests should check a few things. Both field indices should match the old output byte for byte, for PAL and for the other system. An odd height should skip its last field row. WriteField then WritePicture should match WritePicture alone. Writing the same field twice should also give the same bytes.